The test that checks our HEIC decode against libheif, over every chroma and every path (plain, one-tile grid, cut grids, turned, mirrored, cropped), uses only a finely detailed picture. That picture barely drives lossy coding outside what RGB can hold, so a decoder that clips colours differently from libheif could still pass. This matters most when chroma subsampling splits colour edges and when the conversion code is reworked. The test should also cover saturated colour edges that split chroma samples, on every path and chroma, under the same tolerance.

Today `EveryChromaOnEveryPathAsLibheifShowsIt` builds three `detailed_image` pictures (96 x 64, 61 x 45 and 150 x 100). For each chroma in 420, 422 and 444 and each path, it picks the picture whose width matches the path's side and writes it with `heic_grid_file`. It skips if there is no HEVC encoder, and checks that `worst_against_libheif` is at most 3. That covers geometry well: tiles, cut edges, irot, imir and clap. It says little about colour range, because pixel-scale detail in moderate colours rarely leaves the RGB gamut after coding.

The gap is clipping. With saturated neighbours, a 4:2:0 or 4:2:2 chroma sample that straddles an edge averages two very different colours. Lossy coding then rings around the edge, so the decoded YCbCr turns into RGB values below 0 or above 255. Where and when we clamp decides the result. The row conversion is probably being reworked, and reductions are meant to average the full-size pixels after clipping, so a test that actually produces out-of-gamut values is what can show whether we still match libheif at full size.

I add a second pattern rather than a separate test, so that every path and chroma runs against it without copying the path table. A small `Pattern` struct pairs a name with a maker function. The loop builds the three sizes per pattern and runs the existing chroma and path loops inside. The alternative of switching `detailed_image` itself to saturated colours would lose the fine-detail coverage, and loosening the limit of 3 would defeat the point. So the tolerance stays as it is.

The new `block_image` fills each pixel from six fully saturated colours, in blocks 5 wide and 3 tall, using `((x + 1) / 5 * 7 + (y + 1) / 3 * 3) % 6`. Block edges fall at x = 4, 9, 14 and so on, and at y = 2, 5, 8. They land on even and odd columns and rows in turn, so some edges align with 2-pixel chroma samples and others split them. A step right moves the index by 7, which is 1 mod 6, and a step down moves it by 3, so neighbours always differ. Alpha stays 255 from the buffer's fill. The odd 61 x 45 size and the cut grid edges then also cut through blocks.

Other details have to follow. `SCOPED_TRACE` now names the pattern, so a failure shows which picture broke. The `RecordProperty` key gets the pattern name too; without it the two patterns would write the same keys and overwrite each other. `std::memcpy` needs `<cstring>`, which I should check is included. The early `GTEST_SKIP` still ends the whole test when no encoder exists, which is fine.

What the test should pin down is that our output stays within 3 of libheif's for saturated, chroma-splitting edges on every path and chroma. That means clipping happens per full-size pixel the way libheif does it. The reduction averaging itself belongs in the ycbcr rows unit tests, with random planes, and not here.